Parsing pages that have many tags is slower than it should be. The open-elements tracker copies and compares every element name as a string. Each anchor entry keeps its attributes as separate owned strings, so every <a> allocates. The markup context then checks the same tag name again, against its own lists, to decide how the content after a start tag is read. I want this per-tag work to cost much less. The parse results must not change: the same content modes, scopes, implied end tags and reconstructed anchor copies as today.

Today each open element carries a `std::string` name. `Push`, `PopThrough`, `InScope`, `Find`, `GenerateImpliedEndTags`, `CloseListItem` and `AnyOtherEndTag` all take `std::string_view` and compare text. The flag table hashes a name's length and three of its letters and then compares the strings. After `StartTag` returns, `TMarkupContext::HtmlStart` calls `ModeOfHtmlElement`, which runs the name through several `IsOneOf` lists. So a single start tag is hashed, compared and copied several times. On top of that, every anchor entry holds a vector of string pairs, so each active <a> means fresh allocations.

I'll give each name a 64-bit FNV-1a number, `NameKey`, once, and carry that number everywhere instead of the text. `TElement` keeps a `key`, and the private helpers take `std::uint64_t`. The flag table stores keys and probes from `key % kSlots`. I force the result to be non-zero because the flag table uses 0 to mark an empty slot. This also covers the empty name, which the old `Find` had to special-case. Interning names into small integers would also work, but unknown element names are unbounded. A hash needs no table that grows with the input, and because it is `constexpr`, the names the rules single out become compile-time constants. The cost is a possible collision. Two different names would then be treated as one, and 64 bits makes that remote. The tokenizer also now keeps only the first 256 bytes of a tag name, which bounds what gets hashed. That part still needs a look, so that a cut name never lands on a known key in a way that matters.

The content mode belongs with the flags. `TContentMode` moves into this header, and `StartTag` returns it. The flag table gains RCDATA and raw-text bits, and script and plaintext are picked out by key. Then `HtmlStart` no longer needs `ModeOfHtmlElement`. I have to carry over every member of the old lists, including <noscript> as raw text. Along the same lines, `OpenForeign` goes away: `StartTag` already sees <svg> and <math>, so it can push them itself. It must do that only when the tag is not self-closing, as the markup context does now. `CloseForeign` becomes out of line and pops through the key.

For anchors, `TAnchorEntry` will hold all names and values concatenated in one `text` string, with `ends` giving where each name and value stops. A `spare_` entry keeps the buffers of the last closed anchor so the next one can reuse them. `EmitCopy` then has to rebuild `views_` from those offsets. `DropAnchorEntry` should move the dropped entry's storage into `spare_` rather than free it. `IsOpen` replaces searches that compared names against anchor ids. I'm also splitting out `Pop`, `EndHeading` and `StartOther`, so that the common paths look up flags once and pass them down.

Other places are affected. The markup context must stop calling `OpenForeign` and must use the returned mode. The flag file needs the key constants and the two new bits. Any other caller that passes names to these methods has to be checked.

Tests should pin the content mode of title, textarea, style, xmp, iframe, noembed, noframes, noscript, script and plaintext, and show that an ordinary element stays markup. They should cover anchor reconstruction after a misnested <a>. The copies must keep every attribute, including empty values and many attributes. A chain of anchors should be opened and closed so the spare storage is reused. Self-closing <svg> must not stay open, while <svg>…</svg> must close cleanly. Scope checks for li, dd/dt, buttons and table parts should give the same trees as before.